The adaptive integrator returns only a final estimate, so a caller cannot reapply the same rule to other values of the integrand, such as its uncertain parts, at the same points. Callers need those points and weights, but only on request, so that ordinary integrals carry no extra cost.

Today integrate_adaptive takes a QuadratureIntegrand and two bounds and returns a Result<QuadratureResult>. Whatever panels it kept are thrown away once the estimate is formed. A caller that wants to integrate related quantities, like the uncertain parts of the integrand, by the same rule would have to rerun the adaptive subdivision. That costs a lot against kQuadratureBudget and might not even refine to the same panels. I am adding an overload that fills a caller-owned vector with points and weights, listed from the lower end up. A point shared by two adjacent panels appears once, with its weights summed, so a dot product with the samples reproduces the estimate.

I gate this with a wanted() callback checked after the rule finishes. That way the caller decides late, probably based on the result, and nothing is collected otherwise. Returning nodes in QuadratureResult itself would force allocation on every call, which is why I avoid that. The existing three-argument form should probably forward to the new one with wanted returning false. One edge case needs a look: when the bounds are halved and f(2u) is doubled, the stored x and weight must still map back so the sum matches. Tests should pin down four things: the weighted sum equals the estimate, the x values are ascending, shared endpoints are not duplicated, and the vector stays untouched when wanted() is false.